When a handler for the main window's created, moved or resized event closes or destroys the window, the form build returns nullptr, as if the layout had failed to build. A window that is only closed is not even noticed, so the build goes on and may show it. A handler that ends the window on purpose should not count as a failure. The build should stop quietly and return a form that has no window, and nothing should be shown.

Right now Form::build raises Created, Moved and Resized one after another. After each one it only checks whether window_ has gone null. If it has, it returns nullptr, which is the same result callers get when the layout can't be built. A handler that merely closes the window is not caught, so the build carries on to showAsStarted and takeUserInput. I'll fold the three raises into one loop. After each event it checks for a null window or window_->closed(). In either case it drops the window and returns the form itself, not nullptr.

Dropping needs a small private helper, dropWindow. It detaches events from a window that still exists, so deleting it raises nothing back into handlers. Then it deletes the window, which is a QPointer-style pointer, so deleting null is fine. It also clears controls_, since the child widgets die with the window and would otherwise dangle. The header comment for build has to explain that window() comes back null in this case. Callers that treated nullptr as "done" probably need a look. Tests should cover a close and a destroy in each of the three handlers. Each should return a non-null form with a null window, nothing shown, and no later event fired.